When a process writing a key container or a store file is killed partway, it leaves temporary files behind in the key and store folders, and nothing ever removes them. Over time these pile up. Opening a system store should clean up such leftovers. It must never touch a temporary file that a live writer is still working on, so concurrent writers stay unharmed.

Today writeKeyFile in the key-container code writes the PEM into an unnamed descriptor with writeAll. When it is not replacing, it then links the file into place through /proc/self/fd with linkat. On the fallback path, it goes through writeFileAtomic, which makes a mkstemp file, fchmods it and renames it. A writer killed in the middle leaves a temporary file. A later process cannot tell an abandoned temporary from one another process is filling right now, and age alone does not settle it. So I make every writer take an exclusive flock on its descriptor before any data goes in: after mkstemp in writeFileAtomic, and before writeAll in writeKeyFile. A file that gets a temporary name while locked is then never mistaken for abandoned. A cleaner can try the lock, and if it succeeds, nobody holds the file. I prefer this to PID files or age-only checks because the kernel drops the lock when the process dies. If flock fails, the write just fails.

The cleaner, tidyAfterKilledWriters, needs to walk every folder a scope uses. So containerFolders moves out of the anonymous namespace and gets declared in the header. Tests should check that an unheld, backdated temporary is removed, that a held one survives, and that a recent one is left alone.